Each rendering thread has its own glyph rasterizer, and each rasterizer opens its fonts by path and reads them on its own. When many threads render from the same large font file, for example a big CJK font, its contents are held in memory once for every thread. Memory use then grows with the number of threads and not with the number of distinct fonts. A given font file should take its memory only once per process, however many rasterizers use it. Rendering results stay the same, and any font that opens today still opens.

Today `CGlyphRasterizer::Size` builds a key from the resolved file path and face index and looks it up in the `faces` map. On a miss it calls `FT_New_Face` with the path and stores the raw `FT_Face` as a `void*`. The destructor calls `FT_Done_Face` on every entry. The cache works per rasterizer, and each rasterizer belongs to one thread, so N threads mean N independent faces over the same file. Each face gets the file's data through FreeType's own stream handling, which gives no sharing between rasterizers.

My fix is to map each font file read-only into memory once per process and open every face with `FT_New_Memory_Face` over that mapping. Pages of a shared read-only mapping are counted once no matter how many faces read them. I add a small RAII wrapper that owns the mapping and calls `munmap` in its destructor, plus a function-local registry keyed by path that holds `weak_ptr`s under a mutex. A call returns the live mapping if one exists. Otherwise it opens, fstats and mmaps the file, then closes the descriptor, which is fine because the mapping outlives it. The weak references mean the mapping goes away when the last rasterizer using it is destroyed, and no global state pins it. I considered a process-wide shared face cache instead, but `FT_Face` objects aren't thread-safe for concurrent use and each thread still needs its own face and sizing state. Sharing only the bytes keeps the per-thread faces as they are.

The memory has to outlive the face, because `FT_New_Memory_Face` doesn't copy the buffer. So each cache entry now holds the face and a `shared_ptr` to its mapping together. The header's `faces` map changes to hold an `OpenFace` struct with the face and a `shared_ptr<const void>`. The destructor and the cache-hit path read `.face`. The destructor calls `FT_Done_Face` in its loop, and the map's `shared_ptr`s are released only after the body runs, so the buffer is still mapped while the face is torn down. I also need `<mutex>`, `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`. The registry uses `std::map` and `std::shared_ptr`, so I should check that `<map>` and `<memory>` come in, probably through the header.

Edge cases: if open fails, or the path isn't a regular file, or its size is zero, or mmap fails, I return null and fall back to `FT_New_Face` on the path. Anything that opened before still opens, and a missing file still gets the same "cannot read the font file" message. A zero-length mmap would be an error anyway. Collection files with several face indices share one mapping, because the registry is keyed by path alone and the face cache still uses path plus index. `mapped[path]` inserts empty entries for paths that then fail to map, and expired weak entries stay in the map. The cost is small, bounded by the number of distinct font paths.

I use `MAP_PRIVATE` with `PROT_READ`. Nothing writes to it, so the pages stay shared with the page cache. If someone rewrites a font file on disk while it is mapped, the behaviour could differ from FreeType's read path. I won't try to handle that here.

Tests should check that two rasterizers rendering the same font get the same glyph bitmaps as before. They should check that a nonexistent path still gives the same failure. They should check that destroying one rasterizer while another still uses the font leaves the other's rendering intact. And they should check that a collection file opened at two face indices gives the right face for each.